Comment cells in the reply thread and in the dynamic detail screen each build their own translucent accent-colored selection highlight with the same copied code. The highlight should be defined once for comment cells, so both screens look alike and any future tweak applies everywhere.

Right now cellForRowAtIndexPath in KRReplyThreadViewController, and the matching method in KRDynamicDetailViewController, each set TableViewCellSelectionStyleBlue. Each then creates a View with an empty QRectF, copies the theme's accentColor, sets its alpha to 0.22, and installs that as the selected background view on the KRCommentCell. The two copies are identical. That is a drift risk: changing the alpha or the style means editing both, and missing one.

I'm moving this into a single method on KRCommentCell, useAccentSelection, and both controllers will call it. A shared free helper in one controller would also work, but the look belongs to the cell, so the cell should own it. The dynamic controller's local theme pointer probably goes away once nothing uses it. I still need to check whether the reply controller's theme variable has other uses there. Cells are dequeued and reused, so the method probably should not stack up a new view each time; that needs a look. A test should confirm that both screens keep the same style and the 0.22 accent alpha.